The same hex-digit conversion, which maps 0–9, A–F and a–f to their values and anything else to -1, is written out four times. It lives in the table file parser, the IR generator, the firmware hex-record parser and the board command handler, under two different names. One shared definition is wanted so all four readers accept exactly the same characters and cannot drift apart when one copy is edited.

In this file, `hexValue` is a private helper sitting next to `keyedFields`. It returns the digit value for '0'–'9', 'A'–'F' and 'a'–'f', and -1 otherwise. `parseRowLine` uses it twice. The Twp pair field checks its first character and reports "is not a hex digit" when the result is negative. The Twd symbol loop checks each digit up to `LearnEntry::kMaxSymbols`. The IR generator has an identical `hexValue`. The hex-record parser and the board have the same body, named `hexDigit`. Nothing is wrong with any single copy. The risk is that a fix or a widened rule reaches one reader and not the others, and the board's Twp/Twd loader is meant to take the same forms the table file writes.

I will move the function into a small shared header, `hex_digit.h`, as `hexDigitValue` with the same contract. Then I delete all four local copies and rename the call sites. I am choosing a header over making one file's copy public, because none of these modules should depend on another just for this. Keeping the -1 sentinel means every `< 0` check and every `* 16 +` byte assembly stays as it is. Tests should pin down that all three ranges are accepted and that characters just outside them, such as 'G', 'g', '/' and ':', return -1. They should also confirm that the existing Twp/Twd error messages are unchanged.